In the `multi_cases()` table of positioning test cases, one line has grown past the project's line-width limit. It packs the tab-left/tab-right cases and the `(i4,tl2,f6.2)` case onto a single row. The layout should be brought back under the limit, with every case kept exactly as it is, so the formatter check stays clean and the table stays easy to scan.

In `multi_cases()`, the "Positioning and the end of a record" block lists format strings with their input vectors, several per line. The row that starts with `(a,5x,tl3,a)` also carries `(a,t3,tr2,a)`, `(f8.3,tl4,i2)` and `(i4,tl2,f6.2)`. That makes it longer than the rows around it and probably longer than the formatter allows. The next row holds only `(a,5x,/,a)`, so there is plenty of room to rebalance the two. I am moving `(i4,tl2,f6.2)` with `V{7, 1.5}` down onto the row with `(a,5x,/,a)`.

I would rather reflow the existing rows than give each case its own line. This keeps the grouping by comment and the current density of the table. It also stays close to what clang-format would produce. Nothing about behaviour changes. The set and order of entries stays identical, so every test the vector produces keeps the same index and the same expectations. No other code needs touching. The check is simply that the suite still builds and every multi case still passes, with the case count unchanged.